The explorer tests never check Run on a distribution step. The sample report's "Daily" distribution has a single step that writes the Zorvek.htm page. We need a test that runs from that step's node and confirms two things: the step's distribution really produces the page, and the report is not marked as modified afterwards.

The explorer test file already covers the tree, what a selection shows, the node menus and deleting. It does not yet cover running a distribution from one of its step nodes. In the sample report, the first child of m_hDistRoot is "Daily", and it has one step that writes the page file. I'll add a test in ExplorerTest. It deletes theApp.m_strHtmlDir + "Zorvek.htm" beforehand, so a page left over from an earlier run cannot make it pass. Then it selects the step and sends CExplorerBar::CMD_RUN through bar()->OnCommand. Afterwards it checks that the file exists and that frame->m_bModified is still 0. Running should produce output and should not dirty the report.

Two edge cases matter. First, the window reports each step in a message box, so I queue QMessageBox::Ok with AnswerNextBox before running, or the test would block. Second, I assert the node's text and its child count before selecting, so a change to the sample fails plainly and is not mistaken for a broken Run. The file checks need QFile included.